Programs that run without widgets, such as tests of plain work that create only a core application object, have no QApplication. Installing the station pauses in such a program is not guarded against that today. It should quietly do nothing there, while widget programs keep the same behaviour.

Right now installStationPauses creates the StationPauses filter with qApp as its parent and installs it on qApp. qApp resolves through QApplication, which a widget-less program never constructs. It probably evaluates to null there, or to an object of the wrong type, and the call either crashes or misbehaves. Such a program has no windows to watch, so nothing should be installed at all. I'll use QCoreApplication::instance() instead. It returns whatever application object exists, or null when none does. I'll return early when it is null, next to the existing guard on the static pointer. The include then changes from QApplication to QCoreApplication.

When an instance exists, the filter is parented to it and installed on it as before. A widget program therefore behaves the same, and the function stays a no-op on a second call. I'm not checking that the instance really is a QApplication. A core-only program would get a harmless filter that never sees widget events.

If the function is called before any application exists, the static pointer stays null, so a later call can still install. A test should pin down two cases. One is a core-only program calling installStationPauses without crashing. The other is a widget program still seeing station pauses after the call.